The version-resource query code carries its own private helper for splitting a backslash-separated sub-block path such as "\StringFileInfo\...\..." into its non-empty parts. Splitting a string on a separator while dropping empty pieces is a general job, and keeping a one-off copy here invites drift. This file should rely on a shared splitting utility, and query behavior must stay exactly as it is.

Right now the anonymous namespace holds PathParts, which walks the string_view, splits on '\\', skips empty pieces and returns a vector of string_view. QueryTranslations and QueryVersionString are its only callers here. Both check the part count (2 and 3 respectively) and compare parts case-insensitively with EqualsIgnoreCase. Because PathParts drops empty pieces, leading, trailing and doubled backslashes are all tolerated. I want to delete the local helper and call a general SplitNonEmpty(subBlock, '\\') instead, so the same routine can serve other callers rather than living as a file-local copy.

The replacement has to match PathParts exactly. It must return string_views into the input so the later comparisons behave the same. It must skip empty segments. An empty or all-separator path must produce zero parts, which makes both queries return nullopt. I still need to check that SplitNonEmpty is declared in a header this file already includes, or add that include. Tests should cover "\\VarFileInfo\\Translation", the same path with doubled or trailing separators, the root path "\\", and a three-part StringFileInfo path. The splitter itself also needs its own small tests.